The viewer lacks English text for several new pieces of interface. These include the window frame buttons (close, maximize or restore, minimize), playback speed names, key hints such as "hold" and "arrow keys", the folder labels, the Settings and Timeline captions, and short words like "yes", "empty" and "sleeps when idle". They need entries in the English string table so the UI and its tooltips can show readable words instead of blanks or IDs.

The English table kStringsEn currently ends at ID 197 ("Sound off"). New UI work needs more labels: window controls, tooltips for speed buttons, key-hint text, folder names for logs/settings and for snapshots/recordings, and status words. Key hints are probably tied to the keyboard driving of tiles that the live tests now exercise. I continue numbering from 198 through 212 so existing IDs stay stable and nothing already referencing them shifts. "hold %s" carries a format placeholder, so whatever fills it, probably a key name such as the "arrow keys" entry, must pass exactly one string argument.

Other languages' tables probably need matching IDs, or at least a fallback to English. The code using these IDs needs a look so each new constant maps to the right number. A test should check that each new ID resolves to non-empty English text. It should also check that the "%s" entry formats correctly.